Today the setup-exe builder writes the game's container and its size-and-checksum record under resource type and names it spells out itself (RCDATA, "EXE", "EXE_INFO"), and the tests spell them again. Nothing ties these to what the installed program looks up, so a rename on either side drifts silently. Encoding, the decode-back check and exe building are also one call, so the verified container and record can't be had without building an exe. I want the payload resource identity defined once for the whole product, and packing-and-verifying usable separately from building the setup exe.

Right now MakeSetupExe takes the stub, the raw game bytes and the encode options. It encodes the game, builds a PayloadInfo from the game's size and Crc32, decodes the container through a MemorySource with DescribePayload, and throws if the result differs. Only then does it parse the stub's headers, read its resources, remove any old entries and set the container and serialized record. The type comes from pe::kRtRcdata and the names are u"EXE" and u"EXE_INFO", written inline. The tests carry their own copies of those literals.

The problem is that the resource identity lives in two unrelated places: the writer here, and whatever on the running side reads the payload back. If the names move, nothing fails to compile. I plan to pull the type and both names from one shared product names header, giving each name in char16_t form for pe::ResourceName::Named. The tests should use the same constants. The sort test needs two arbitrary names, one a prefix of the other, so it can use "GAME" and "GAME_INFO" and stop looking like it checks the product names.

I also plan to split packing out. A new function encodes the game, builds the info from the original bytes and does the decode-back check before returning both together. MakeSetupExe then takes that packed result and only edits resources. I prefer this to adding another parameter to MakeSetupExe: the check belongs with the encoding, not with PE editing, and a caller that holds the packed result can read the container's size or reuse it without encoding twice. The old code set result.containerSize from the container. The new body doesn't, so I still need to check whether SetupExe keeps that field and who sets it now. Callers of MakeSetupExe need updating too.

Tests should pin three things. A container that does not decode back still raises the packer-fault exception. The exe written under the shared type and names reads back byte-for-byte, in both our reader and the Windows resource oracle. Re-packing into a stub that already holds those entries leaves exactly one of each, which depends on the RemoveAll calls.